Clicking the scrolling news banner or a clickable URL label hands whatever address it holds to the desktop, including local `file:` addresses from the news text or its default URL. Only web addresses should ever open from these widgets; anything else should be ignored.

Right now `NewsBanner::mousePressEvent` takes the anchor under the cursor, or falls back to `defaultUrl` when there is none. It passes that string straight to `QDesktopServices::openUrl` with no look at the scheme. The clickable label probably does the same with its own URL. I don't want to add a scheme check inside the banner only, since the label would still open anything. So I'll put one helper, `openWebAddress`, next to the label code and route both widgets through it. The banner then just picks anchor-or-default and calls it, and it no longer needs its own `QDesktopServices` or `QUrl` includes.

The helper must take over the old empty-string guard. It should do nothing for an empty address and nothing for any scheme other than http or https. Qt probably lowercases the parsed scheme, but I'll compare the scheme itself rather than a string prefix.

Tests should pin down three cases. A `file:` anchor opens nothing. A `file:` default URL opens nothing. A label whose URL is changed to a `file:` address stops opening, while its earlier web presses still register.